JSON string escaping is written twice today: once in the script transcript code and again, as a private copy, in the driver. The two copies can drift apart. The escaping should live once with the shared text helpers, so both the transcript and the driver use the same function and produce the same output.

Right now kx::script::JsonString builds a quoted literal. It escapes the quote, the backslash, \r, \n and \t by name. Any other byte below 0x20 or at or above 0x7F becomes \u00XX. The driver keeps its own JsonString that takes a const std::string& and does the same through snprintf. The logic matches today, but nothing keeps it that way, and the driver only needs a plain text helper, not transcript code. I'll move the declaration and its comment into the base text header next to Format, UpperCase and LowerCase. I'll put the definition in the matching base source file, probably the one that already has Format. The transcript code inside kx::script still calls the unqualified JsonString, so I need to check that it resolves through the enclosing kx namespace. The driver gets the base/Text.h include and a using kx::JsonString declaration, and its local copy goes away.

The existing JsonString test moves unchanged from the transcript tests into the text tests, and the header comment there says so. It pins down the behaviour at the edges. Embedded NUL, 0x01 and 0x1f map to lowercase \u escapes. 0x7f counts as escaped. High bytes such as 0xe9, 0x80 and 0xff become \u00e9, \u0080 and \u00ff, so the output is always ASCII. An empty input gives a bare pair of quotes.